The memory file's path can point at something other than a regular file, such as a device, a FIFO or a folder. Today the store may read from it, where a FIFO hangs, or replace it on save. Running as root, a save could even put a file where /dev/null was. Such paths should be refused with a clear one-line error and left untouched.

Today `FileStorageBackend::read_text` calls `read_file_string` without asking for a regular file, so a FIFO at the path blocks the reader. `write_store` serializes and hands the text on to be written, and the atomic write renames a temporary file over whatever sits at the path. I want a single check that stats the path, following symbolic links, and raises before anything happens. A folder gives IsADirectoryError, and a path with a file where a folder should be gives NotADirectoryError. Any other non-regular kind gives an OSError that names it. A missing file passes, because a first save has to create it.

I call the check at the start of `load()`, before any previous state is copied or the unreadable-file marker is cleared. This way nothing later moves the object aside as unreadable or replaces it. `write_store` also checks before it serializes. I also have `read_text` pass `regular_only` so the read itself refuses, which probably narrows the window between the stat and the open. `write_file_atomically` gets the same guard for its other callers. Tests should cover a FIFO, /dev/null and a folder as the memory file. Each should show that load and save raise the expected type and message and leave the object as it was. A missing file should still load and save.